Our serial-port units are never checked for whether data that the station sends in several separate pieces comes out of the unit complete and in the original order. The COM port (over a pty), IP2COM over TCP and Ethernet over UDP, where each piece is its own datagram, should each prove this against a station running as station 5.

Right now the COM port tests cover opening, releasing, mode changes and timer-driven reading against a pty pair. None of them drives a real station process through a scenario, so a unit that splits, merges or reorders incoming fragments would go unnoticed. The IP2COM and Ethernet suites already run the shared station scenarios through `stationscenarios::runOnUnit`, which makes them a natural template. I want one `piecesInOrder` test per transport instead of a new row in `stationScenarios_data`. The scenario needs a specific station setup (`--station 5`), and the COM case has no data-driven scenario test to join. Ethernet matters most because each piece arrives as a separate datagram.

For COM I start `NpStationProcess` with `--pty --station 5`, make the unit through `ComPortFactory` using the `COM\` prefix plus `ptyPath()`, run the named scenario, then invoke `release` and wait with `QTRY_VERIFY` until the QPointer is null. The other files add matching tests on their own transports. The scenario itself probably still has to be added to the shared scenarios code. The test must confirm that the bytes arrive complete and in order, and that the unit is torn down cleanly afterwards.